Converting between UTF-8 and the single-byte Vietnamese charsets goes through the full decode-and-encode path for every character, and that makes common conversions slow. The converter should take a quicker route when one side is plain UTF-8, and the output should stay exactly the same.

The codec interface now has virtual hooks that let the converter choose a fast lane. Decoders get fields(), reads_plain_utf8() and idle(). Encoders get writes_plain_utf8(), spellings() and flat(). The defaults say "no lane". Here the UTF-8 decoder has to claim that it reads UTF-8 as it is. It also has to report idle() only when it holds no partial sequence, which is when have_ == 0. The UTF-8 encoder has to say that it writes plain UTF-8. Without these overrides the converter can never pair UTF-8 with a single-byte table, so the lanes in the converter would never be used.

idle() matters because a lane that skips the decoder must not skip bytes the decoder is still holding. Those bytes are a multi-byte sequence split across pieces. The converter probably falls back to the general path while have_ is nonzero. A test should feed UTF-8 that is split inside a sequence at a piece boundary. It should check that the output and any loss reports match the general path, including the line and column placement.